The TessaronLib server module writes out its own class table: the FlowData entry, with its ProgIDs and factory, is spelled inline in the exports file. Anything else that needs TessaronLib's classes then has to repeat that entry. The class list should be defined once, and the module should serve it together with the type library.

Today ThisModule() builds its ComModule from an inline initializer list holding one ClassEntry for FlowData. It names kClsidFlowData, "TessaronLib.FlowData.1", "TessaronLib.FlowData", "FlowData Class" and &tessaronlib::FlowData::CreateInstance. To do that it has to include flowdata/flow_data.h and tessaronlib/class_ids.h, so the module exports depend directly on the FlowData implementation. The benchmark mains do something similar. They register class lists themselves with RegisterClassObjects, or construct FlowData directly through FlowData::Create. Those mains are going away, and the benchmark will create FlowData through CreateComObject by CLSID. Once that happens, the list the module serves is the one that matters, and it should come from a single place.

I'll have the module take tessaronlib::TessaronLibClasses() from tessaronlib/tessaronlib_classes.h. The CLSID, LIBID, type-library name and version should come from tessaronlib/type_library.h. The old class_ids.h is being folded into that header, and base/clsids.h is likewise giving way to base/type_library.h across the FlowData sources. FlowData's own header is being renamed to flow_data_object.h, so the exports file shouldn't include it at all. The TypeLibEntry and the anchor pointer stay as they are. A test should pin down that creating kClsidFlowData by CLSID through the runtime still yields a working IFlowData, with the same ProgIDs registered.